When keeping only some pages of a PDF, the pass that clears references to dropped pages currently walks every object in the file, then the trailer, recursing into direct arrays and dictionaries with a fixed depth cap. That costs a lot on large files, touches objects that will never be written, and can silently skip references nested deeper than the cap. The references should be cleared only in objects actually reachable from the trailer, at any nesting depth, with each object visited once, so large or deeply nested documents are handled fully and without wasted work.

Right now keep_only_pages finds the dropped pages, rebuilds the page tree, and then calls null_references on every object from pdf.getAllObjects() that is not itself dropped, and finally on the trailer. null_references recurses into direct arrays, dictionaries and stream dictionaries, replaces any value that is a dropped page with null, and stops at indirect values because the outer loop over getAllObjects covers them. It gives up past depth 100. So the work scales with the whole object table, including orphaned objects the writer will never emit, and anything nested deeper than the cap is left pointing at a dropped page, which may drag that page back into the output.

The only objects that matter are the ones the writer reaches from the trailer. The comment already says the goal is that the dropped page "is not written". So I will start at the trailer and traverse: for each value that is not a dropped page, follow it if it is indirect and not yet seen, keyed by getObjGen in a std::set, or push it if it is a direct array or dictionary. An explicit todo stack replaces recursion, so there is no depth limit and no risk of overflowing the stack on pathological nesting. Cycles through indirect objects such as /Parent or /P are broken by the seen set. Direct objects cannot form cycles, so they need no tracking. Streams are handled through their dictionary, as before.

Dropped pages are never pushed, because the check against dropped runs before visit. That means their own contents are not walked, which matches the old code skipping them. The trailer itself is direct and goes on the stack first. I also want the page tree rebuild to happen before this pass, as it does now, so the new /Kids are what gets traversed. The call site shrinks to a single call with the trailer. The depth parameter disappears, and nothing else should need it, though I should check that no other caller of null_references exists.

A test should keep some pages of a document whose annotations, outlines or named destinations point at dropped pages. It should assert that the output contains none of them, including a reference nested more than 100 levels deep in direct arrays. It should also check that self-referencing structures terminate.